The reconcile sheet reports only a combined count and total for ticked items. The reconcile screen should also show how many ticked items are deposits and what they add up to, so users can compare those figures with the deposit summary on their bank statement.

Today `ReconcileSheet::tick` updates two running figures, `ticked_cents_` and `ticked_count_`. It adds or subtracts the item's cents and bumps the count up or down. Nothing separates deposits from withdrawals. I could work out deposit figures on demand by scanning `items_` against `ticks_`, but that is a linear pass each time the screen asks. Keeping running totals alongside the existing ones follows the pattern the class already uses. I'll add two members and accessors in the header, and update them in `tick` only when `cents > 0`. Zero-amount items therefore count as neither deposits nor withdrawals. Withdrawal cents fall out as the combined total minus the deposit total.

I still need to check that `tick_all` goes through `tick`, or otherwise resets and rebuilds the new totals. I also need to check that `tick` ignores a repeat tick of an already-ticked item, or the deposit figures would drift. A test should tick a deposit, a withdrawal and a zero item, untick the deposit, and run `tick_all` both ways. After each step it should check the deposit count and cents against the combined figures.